Long operations run in busy mode, under an overlay that blocks the page. The user has no way to stop them. Busy mode should be able to show a Cancel button in the progress window when the caller wants the action to be stoppable. Clicking it, or pressing Enter or Esc, should stop the action. Callers that don't want this should see no button.

Today ModoEspera::IniciarEspera(maximo, mensagem) clears any leftover overlay and puts a TBRBackgroundPanel over the content. It then shows a TfrmProgresso centred on the panel and tracks it through m_progressoWorker. Nothing links that window to a way of stopping the work. Because the overlay covers the page, the page gets no keys either, so the user can't interrupt anything. I will add an overload that takes a Cancelamento pointer and hand it to the progress window through setCancelamento. The two-argument form will forward nullptr, so existing callers keep today's behaviour. The interface and the main window, which delegates to m_espera, both need the new override.

When a Cancelamento is given, I will put focus on btCancelar so Enter or Esc reaches it. Clicking it should only set the flag and disable the button. Busy mode stays active until the worker notices the stop and calls FinalizarEspera. The tests need to pin down several things. The button is hidden when no flag is passed, and visible with the text "Cancelar" when one is. The window stays inside the overlay and centred on it. Clicking sets cancelado(). Esc cancels a second period. The count label reads "500 de 1.101" and is hidden when the maximum is 0.